The test sources and small tools do not follow the layout the project now wants. Function braces sit on their own lines, and one-statement ifs and loops are split over two lines. Long calls and tables wrap at a narrow width, so simple code like the golden-run cue check runs longer than it needs to. I want these files in the new house style: attached braces, short ifs and loops on one line, and a wider line limit. Nothing the code does should change, and the files should match the formatter's output so later diffs only show real edits.

The golden-run test plays the show on the simulated clock. On every pass that lands on one of the 40 listed cues, it logs the position, row and time. It then checks that all 40 cues arrive in order and treats the poem cues separately. The script-listing test builds expected steps with small helpers like `card`, `flash` and `held`. The note-taking test records screens and palettes at chosen passes. A small tool prints pass timing statistics. All of these are laid out in an older style: braces on their own line after function signatures, bodies of one-line ifs and fors on a separate line, and wrapping at a fairly narrow width.

The need is consistency, not behaviour. I want function braces attached, short if and loop bodies kept on the same line, and a wider column limit. Judging by the longest lines this style produces, such as the `fprintf` of position, row and clock time, that limit is probably around 120 columns. I'd rather regenerate the layout with the formatter than edit by hand. Hand edits drift, and the point is that running the formatter again leaves these files untouched. The same pass has to cover every file in the group: the note-taking test, the script-listing test, the timing tool, and probably any other sources the formatter is pointed at. Otherwise the tree is half in one style.

A few spots need care because the formatter moves more than whitespace around braces. The `cues` table is a 40-entry aligned array. With the new settings, its column padding changes: the second column narrows, and later columns tighten to match entries like `{8, 16}`. I need to read it back and confirm the same 40 pairs appear in the same order, since the test compares `order[i]` against `cues[i]` index by index. The `object` name map gets reflowed to six entries per row, and every name must still map to the same constant. `noted_at` is rewrapped into two aligned rows, and it must keep its 14 pairs.

The multi-line string literals in the script listing are also rearranged. The formatter now puts `{6, 0,` on its own line and indents the concatenated pieces. That is fine, because adjacent literals still concatenate into the same step string. Nothing may be lost at the split points, such as the trailing `| ` before `"text 40 VERE`. The timing tool's `printf` format is likewise split into adjacent literals and must still read as one string with the same conversions in the same order.

Control flow must survive the joins. In `is_cue`, the `if (c == p) return true;` stays inside the range-for, and `return false` stays after it. The `run_timeline` check still calls `std::exit(end_show())` when the timeline finishes. The `load_show` failure check still exits with code 3. The note loop's palette copy uses comma expressions on one line, so all three channels must still be assigned under the same `for`.

For testing, the existing suites are the check. The golden run should still see exactly 40 cues in order, exit with code 0, and produce the same poem handling. The script-listing and note-taking tests should pass without changes to what they expect. Beyond that, I want to run the formatter a second time and confirm it produces no further changes. That is what keeps future diffs limited to real edits.